Status category numbers are hard-coded as separate integer constants in each module. For example, the FMI mailbox code uses 27, and the NVMe code uses 22 to 25. These numbers are a contract with the XML responses and the tool's output, so they should be defined once by name and kept from drifting.

Right now the FMI mailbox translator keeps its own kMailboxCategory of 27 and passes it to core::Status alongside the message table entries and the unrecognized-code fallback. The NVMe driver, NVMe status and feature modules do the same with their own local literals. Nothing ties these numbers to each other, and nothing stops two modules from colliding or one from changing by accident. I want a single named category type in core that these call sites pass to Status and Status::set directly. That is better than moving all the ints into one shared header, because a named type documents intent, and the compiler can check it at construction.

The mailbox file then only swaps in StatusCategory::fmiMailbox at both call sites; the codes and messages stay as they are. The other modules need the same treatment. A test should pin each named category to its exact number, listed separately from the enum. It should also check that a Status built from the enum equals one built from the raw int, for both the constructor and set.